There is no default key for taking a screenshot, so a user must bind one by hand before they can capture the screen. Key code 123, which is unbound today, should take screenshots by default. The default-bindings test should be updated to expect that binding.

The DefaultBindings test builds a map from a fixed list of code–command pairs and walks every code from 0 up to kKeyCount. For each one it checks that KeyTable(code).Command matches the expected command, or an empty string when the code is not in the list. Because the check is exhaustive, the test also asserts that every other key stays unbound. Code 123 is not in the list today, so the test requires it to be empty.

I am binding code 123 to "screenshot" in the default key table. That code is not in the list, so the new default replaces nothing. The test entry has to change along with it, or the exhaustive loop will flag code 123. I am only appending one pair to the list, and the loop will keep checking that every other code is unchanged. I still need to confirm that the table source actually sets this entry. I also need to confirm that a "screenshot" command exists and that 123 is below kKeyCount, which is probably true.